The processor builds its system-information query for the news client in its constructor, and that query needs the screen size from the desktop. A processor with no window, such as the one the renderer uses, should never touch the desktop. The query should be composed only when the news client asks for it.

Today the processor constructor fills the public `systemQuery` string by calling the private static `makeSystemQuery()`. The screen-size part needs the desktop, so any processor pays that cost and touches the desktop even when no window exists, as in the renderer. I plan to drop the stored field and make `makeSystemQuery()` public and static. `MainWindow` will then compose the query at the point where it builds the `NewsFeedClient`, which is the only place the news client needs it. Caching the value lazily inside the processor would keep a field that nothing else reads, so I am not doing that.

The tests that read `processor.systemQuery` have to call the static function directly instead. In the overlays test, the check that the query starts with "&osnm=" stays, and so do the checks that the maker's request carries "osnm=" and the brand's request does not. The processor test should still require every key it lists, from "&cpuv=" through "&sres=".